The code that finds folders by their raw byte names, following the XDG rule for the configuration folder and reading the program's own folder, only runs on Linux. Other POSIX systems such as the BSDs and macOS fall back to the generic text-based path. The guards are also inconsistent: some use Linux, others any Unix. On those systems a folder named in a foreign encoding is not found, and many tests are skipped. Every system other than Windows should behave the same way, with names treated as bytes, and the tests should cover it.

Today the file's native paths sit behind Q_OS_LINUX: the extra includes, makeFolders, the descriptor-based fallback in folderFromNativeName, the readlink of /proc/self/exe in nativeProgramFolder, and the XDG_CONFIG_HOME handling in nativeConfigurationFolder. dropRelativeConfigurationHome, however, is guarded by Q_OS_UNIX. On a BSD that mismatch means a relative XDG_CONFIG_HOME is unset, yet the configuration folder is still found by the generic route, not by bytes. The split I want is really Windows versus everything else, because names are text only on Windows. So every guard becomes "not Q_OS_WIN". Widening to Q_OS_UNIX alone would still leave two different conditions in the code, and the non-native branch exists for Windows anyway.

Edge cases: /proc/self/exe is missing on many non-Linux systems. The readlink result already goes through the check "length <= 0 || length >= program.size()", so a failure takes the same early path as on Linux. I still need to check that this path gives a sensible answer there. The calls to fcntl, cerrno and unistd also need to build on those systems.

The same condition has to change together elsewhere. IniFileStore::fileOf has to call nativeConfigurationFolder. The hostile-file helper's mkfifo and /dev/zero link need the new guard, as do the test includes and the rows for pipes, devices, modes and owners, and non-UTF-8 names. One row I should look at closely is the "/proc takes no files" row in failedSaveIsReportedAndChangesNothing_data. Its own comment says other systems may have no such folder, so it probably needs its own guard. The tests should pin down three things on any non-Windows system: a non-UTF-8 folder is found by its bytes, a relative XDG_CONFIG_HOME is ignored, and the program folder resolves through links.